When the processed list cannot be written, the message names the file but gives only a stock error text, so users cannot tell what went wrong, such as a full disk, a missing permission or something else at that name. The list also writes through a link placed at its name, changing whatever file the link points to instead of the list's own file. The list should write only to a real file at its own name, never through a link. When writing fails, the message should say why, and a stock text should appear only when no reason is known.

Today `ProcessedList::write` tries `append(added)` first and falls back to `rewrite()`. If both fail, it calls `cvGeneral::ReportError` with the code 75, which yields a fixed text, and `lastWriteFailed_` limits how often the message is shown. `append` checks the file with `::stat`, which follows links, so a link to a regular file of the expected size passes the `S_ISREG` and size checks. `AppendHandle::open` then opens the name with plain `::open`, which also follows the link. Its device and inode check compares the opened file against the stat result, and both describe the link's target, so it matches. Appending therefore writes into the target. `rewrite` calls `writeFileAtomically(fileName_, bytes)` and discards any reason for a failure.

I want `append` to refuse a link. Switching the check to `::lstat` means a link at the name is not `S_ISREG`, so `append` closes its handle and returns false. The handle itself should open with `openNoLink(fileName, O_WRONLY)` from the shared file-writing helpers, so that a link swapped in after the check is not followed either. The device and inode check still applies, and it now compares against the file at the name itself. When `append` refuses, the work falls to `rewrite`. With `AtomicFile` no longer resolving links into a separate target, an atomic rewrite probably replaces the name with a real file, but I still need to confirm how `writeFileAtomically` treats a link there.

For the message, `rewrite` gains a `QString* reason` parameter and passes it to `writeFileAtomically`, whose signature I need to check accepts it. `write` then calls `cvGeneral::ShowProblemMessage` with the same subject text and the reason. When the reason is empty it uses `StandardErrorText(75)` instead. That empty case happens when `rewrite` returns early because `unreadable_` is set and nothing reports a cause. The once-per-run-of-failures behaviour through `lastWriteFailed_` stays as it is.

Tests should cover three cases. First, put a link at the list's name pointing to another file, add keys, and check that the other file's bytes are unchanged. Second, make the atomic write fail, for example in a read-only folder, and check that the message carries the system's reason. Third, set up an unreadable list and check that it still shows the standard text, only once across repeated failures.